The project model still names its fields after the form widgets they once backed: ListView1 for shortcuts, ListView3 for files, LabeledEdit1 for the uninstaller file, CheckBox11 for "make an uninstaller", LabeledEdit12 and LabeledEdit13 for the install folder and program group, and so on. Per-session state such as ProjectModified and BuildCurrent also sits on the project itself. Readers of tests and logic have to keep a mapping table in their heads. Fields should carry names that say what they hold. Edit-session flags should be kept apart from the saved project data.

Right now the shortcut tests read and write the project through widget-style names. project_.ListView1 is the shortcut list, project_.LabeledEdit1 is the uninstaller path, CheckBox11 decides whether an uninstaller is made, LabeledEdit12 is the install folder path and LabeledEdit13 is the program group. After AddUninstallerShortcut the test checks project_.ProjectModified. None of these names tells a reader what the test is about. A line like project_.ListView1[0].Cell(6) only makes sense if you already know which list view is which.

The cause is that the model was shaped around the form. Every field took its control's name, and the modified and build-current flags were stored next to real project data even though they describe the current editing session, not the saved file. The other tests show the direction the rest of the codebase is taking. Project gets fields such as shortcuts, files, uninstallerFile, makeUninstaller, installFolderPath, programGroup, productName and compression. A ProjectSession built on a Project (session{p}) now holds modified and buildCurrent, and RunBuild takes the session as well. FileEntryFields also loses its widget names and gains Source, Destination, IfExists, Uninstall and UninstallEnabled.

In this test file the work is mostly a mechanical rename to match. The uninstaller test is the one change in meaning: after adding the shortcut twice it has to look for the modified flag on the session, not the project. That only works if the ShortcutEntries fixture gives me a session_ tied to project_, probably through test::ProjectTest, since the file-entries fixture already uses session_.modified. I need to check that ProjectTest builds the session around the same project_ instance. Otherwise AddUninstallerShortcut would mark a different session and the expectation would fail without telling me why.

I could have kept the old names and added accessors with better names on top. That leaves two names for every field, and the serializer, the build code and these tests would go on using whichever they liked. A clean rename lets the compiler find every use for me. The shape of the data stays the same: shortcuts is still the same row container with Cell(n) and AppendCells, so test::RowCells and the cell indexes keep working without change. The error focus strings "LabeledEdit1" and "LabeledEdit2" in the empty-name test are names of controls on the shortcut dialog, not project fields. I leave those as they are, because the dialog's controls are not being renamed here.

Other places need to change at the same time. The slot getters and setters in the codec move to fields like volumeSize and installLanguages. The build fixture moves to the new names and passes its session to RunBuild. The file-entry fixture resets session_.modified. Anything that reads ProjectModified or BuildCurrent has to go through the session from now on.

The tests should keep testing the same behaviour under the new names. Names and targets are still cleaned, and the target is turned into an %InstallPath% path. All seven cells and the icon still survive a round trip through edit mode. An empty name or target still moves focus to the right control and leaves shortcuts empty. The uninstaller shortcut is still added each time it is asked for, gives identical rows, and marks the session modified. The hints still depend on programGroup and installFolderPath, with and without a trailing backslash.